Some test files break their long expressions in odd places. A call that fits on one line is split across two, and where a split is needed it falls in the middle of an argument list or a conditional rather than at the natural boundary. They should be reformatted so the layout is consistent with the project's formatting rules. That keeps diffs clean and stops format checks from flagging these files. Test behaviour must not change.

This is a whitespace-only tidy-up. In this test, one `QCOMPARE(learner.session(), ...)` that expects "a6" through "a12" is split over two lines even though it fits on one. A later comparison, which expects "a13" through "c3", wraps its `QStringList` in the middle of the string list. The `QVERIFY(log.state(word) == ...)` check breaks inside the ternary. I will lay each of these out the way the project's formatter would. The short call goes onto a single line. The string list moves to its own continuation line after `learner.session(),`. The comparison breaks right after `==`, so the whole `model.count(word) ? std::optional(model[word]) : std::nullopt` expression stays on one line. I am only moving whitespace, so the meaning of each expression and the order of its elements stay exactly the same.

The test in another file has the same kind of layout in its range-for over the export and import argument lists, so I will reformat that loop header the same way. Because only whitespace moves, no new test is needed. The check is that the suite still builds and that the existing assertions pass unchanged, and a formatter run over these files should then report nothing to fix.